Today the converter reports everything through a process-wide message box. Stages call a global ShowMessage or ShowFailure, and a single installed handler receives the text. A caller running several conversions, or one that wants to record what happened, gets only a status code. It cannot tell a refused job from one that failed after writing part of the database, and it cannot read the messages afterwards. Each conversion should deliver its messages and questions to its own destination. When it finishes, it should report its outcome, warnings and messages.

Right now CConverter::Run returns 0 or non-zero. Every stage shows its text through ShowMessage or ShowFailure, which go to whatever handler SetMessageHandler installed. Without a handler they go to standard error, with the default button answered. That state is global, so two converters share one handler. The text is also the only record: nothing keeps it and nothing carries a stable identifier a caller could match on.

I'll give CConverter an m_pSink pointer and route all messages through a member Say. Say builds a Message with an id, its parameters, the text and the type. It asks the sink, or uses the default answer when m_pSink is null, and keeps the Message in m_result. Fail mirrors ShowFailure: exclamation icon, returns 1. Per-job state fits better than swapping the global handler around each run, because a global can't be scoped to one job.

Run becomes a wrapper around RunStages. It resets m_result and m_bWritten, runs RunStages, then records DatabaseDirectory. On failure it picks kFailed if AddSecurity set m_bWritten, otherwise kRefused, and zeroes the file number. On success it reports m_nFileNumber, and reports kConvertedWithWarnings if any of the line counters are non-zero.

Every ShowMessage and ShowFailure call across the stages has to move over, and the global functions leave MessageBox.h. Callers that installed a handler will need a look. Tests should pin down:
- a busy or missing directory yields kRefused with its id;
- a write error after AddSecurity yields kFailed;
- skipped lines yield warnings;
- a null sink still records the messages.